When a damaged user database is salvaged, a single flipped bit in a table's stored CREATE statement, such as 'fid' INTEGER turning into 'fid' INTEGEZ in the favourites or Wi-Fi history table, can lose every row of that table. The remade table is also built from the damaged text, and the cache clearing that runs on the same launch then no longer keeps the cached copies of starred files. The stored schema text is just bytes that can be damaged like any other. It should never cost rows or change the shape of the remade tables, and the recovered tables and their indexes should match what the app itself defines.

Right now `salvageRows` reads each table's stored statement from the schema. If `layoutOfStatement` can parse it, that parsed layout becomes the table's only layout and the stored text becomes `SalvagedTable::create`, which `writeRows` tries before falling back to `shape->create`. It also collects every stored index statement into `Salvage::indexes` and replays them after the rows are written. So whatever the stored schema says, intact or damaged, decides both how rows are matched and what the new file looks like.

A one-bit flip shows why this is fragile. With 'fid' INTEGEZ, the statement still parses, but fid is probably no longer seen as the row id column. The single layout then expects a value where the record holds the row id's NULL, and `fitsLayout` probably rejects every row. Nothing falls back to the app's own layouts, because `table.layouts` is only filled from `shape.layouts` when it is empty. On top of that the table is created from the damaged text, so it comes back with the wrong column type. That is likely what makes the following cache clearing fail to see the starred copies.

My fix is to always start from `shape.layouts` and let the stored statement only reorder them. If the parsed layout has the same column names, in order, as one of the app's layouts, and the same column in the row id role, I rotate that own layout to the front so it is tried first. A small `sameColumns` helper does this check. It accepts a stored layout no longer than the own one, because a table written by an older version may lack columns added since. I compare the row id role rather than every kind, because a damaged type name elsewhere should not stop the match. If nothing matches, the order simply stays as the app defines it. `std::rotate` over a single element keeps the remaining layouts in their original order. I considered a more forgiving parse of the stored text, but the code already knows every layout a row of its own tables can have. Trusting those and using the stored text only as a hint is simpler and holds up for any byte the damage hits.

Once the stored statement no longer decides anything, `create` and `indexes` have no purpose. `writeRows` creates a missing table only from `shape->create`, and only the app's own index statements from `shape->indexes` are run, as before. The check in `salvageRows` that picked out "index" rows goes away, and the comments in `writeRows` and `SalvagedTable` need updating to match. One consequence: a table whose stored columns are none of the app's own is no longer salvaged by its stored layout. The upload manager test that built short file_info and wifi_transfer tables by hand has to use `UserData::kFavoritesTableCreate` and `kWifiHistoryTableCreate` and insert a full favourites row instead. With that, the favourites should also be found when the first page is zeroed, leaving only the empty Wi-Fi history reported as unrecoverable.

Edge cases: a stored statement that does not parse at all leaves the app's default order, the same as a missing schema entry. A stored statement that matches a later layout moves only that one forward. `inSchema`, `root` and `whole` are still taken from the schema as before.

The tests should check that flipping the bit in 'fid' INTEGER for the favourites, and in 'wifi_transfer' ('id' INTEGER for the history, still recovers every row and is not reported as a loss. Another test should check that after a remake, caused either by a header page size change or by that flipped bit, `Static::clearCache` keeps every starred copy while still removing an unrelated cached folder.